After a Chromecast cast starts playing, the app never notices when the cast is over. This happens when the video finishes, when it is stopped from the TV or another sender, or when the device drops the connection. The status keeps saying the cast is playing, and the local file stays offered on the network indefinitely. The app should detect the end, tell the user that casting has ended, and stop serving the file.

Today CastSession sets done_ once the receiver reports PLAYING or BUFFERING. It then stops its timeout and emits playing(). After that, handle() answers heartbeat PINGs and returns early for everything else. The session has no signal for "this cast is over". A socket disconnect after playback only shows up if errorOccurred fires, and that reports a failure. Nothing watches the socket's disconnected signal. I want a separate ended() signal, distinct from failed(), plus a playing_ flag. Without the flag, a disconnect before playback started would be misread as a normal end. That case is still a failure, so end() ignores it. An ended_ flag keeps the signal to a single emission, because an IDLE status and a close can both arrive.

While done_ is true I inspect MEDIA_STATUS messages. Any entry whose playerState is IDLE ends the cast. I don't look at idleReason, because finished, stopped and interrupted all mean this session's playback is over. The widget connects to ended(). It deletes streamServer_, since the file is served for this cast only, and sets "캐스팅이 끝났습니다." The header needs the new signal, the private end(), and both flags. The test should drop the device connection after a successful load. It should then check the status text and check that a second fetch of the stream URL is refused.